The CLI's batch report carries each row's outcome as free strings ("renamed", "refused", "failed", "unchanged") plus a reason sentence, and the JSON output includes status and reason only when a flag asks for it. A plain preview has no status at all. Scripts therefore cannot rely on a status being present, and they can only tell why a row was refused or failed by matching English text. I want every report, preview or applied, to say what becomes of each row, including "ready" for rows about to be renamed. I also want it to carry a stable reason identifier beside the sentence, so that the GUI and the CLI describe rows the same way.

Today RowReport holds a QString status and a QString reason. summarize compares status against the literals u"refused", u"failed" and u"renamed". writeTable compares the same strings to decide which rows to show and which get the "!" mark. formatJson takes a withStatus flag and writes "status" and "reason" only when it is set. In a plain preview the status is empty, so JSON consumers see no key, and a table preview can't distinguish a row the plan will rename from one that simply has a different name. The strings are assembled in RenameJob through appliedStatuses and a map of refusals, which probably duplicates logic a GUI front end also needs.

The cause is that the row's fate has no type. Every consumer re-derives it from text, and the reason is only a sentence. The batch layer now gives each outcome a ReasonId, and a shared BatchReport header defines RowState, RowVerdict, rowStateKey, previewVerdicts and appliedVerdicts. So in this file I replace status and reason with a RowVerdict and read verdict.state directly. I could keep the strings and just add a reason id string, but then the spelling of "refused" would stay scattered across comparisons. Using the enum and rowStateKey puts the spelling in one place.

In summarize the counting logic stays as it is but switches to enum comparisons. "changes" still counts included rows whose new name differs and that are not Refused. A Failed row with a real change still counts as a change, as before. I'll add a small isTrouble helper for Refused or Failed, because writeTable needs it twice: once for the filter when not showing all rows, and once for the mark and colour. The trouble annotation prints rowStateKey and verdict.reason in the same "(state: reason)" form as before.

For JSON I drop the withStatus parameter and always write "status" from rowStateKey. After it comes "reason_id" from reasonKey and "reason" as the sentence. When reasonId is None, both are JSON null rather than empty strings, which makes "no reason" unambiguous for scripts. I write the reason through appendJsonString so that non-UTF-8 escapes survive exactly as they do for names. This means preview JSON now always has the three keys. The header comment must say so, and any callers passing withStatus need updating.

Other places change too. RenameJob builds its rows from previewVerdicts or appliedVerdicts through a simple reportRows zip, using verdicts.value(i) so that a short list yields default Unchanged verdicts instead of going out of bounds. Any other code that reads RowReport::status or ::reason, or calls formatJson with two arguments, probably needs a look.

Tests should pin down the following. A refused row stays Refused both before and after applying, with its NameTaken id and the plan's sentence, and a renamed row carries ReasonId::None. Applied failures carry Vanished, ReplacedSincePlan and IoError with their full sentences. On the report side, JSON for a preview should show "ready" and null reasons. A refused row should show its reason_id key and escaped reason. The table should still list refused and failed rows when not showing all, and the summary counts should match the states.